When a display thread has only probed displays and never bound a GUI toolkit, parking it leaves the thread alive, and nothing ends it at process exit. Such a thread should end cleanly, with a later frame able to start a fresh one, so exit and sanitizer runs stay clean.

Right now `Park()` returns early only if there is no joinable thread or `m_stop` is already set. Otherwise it always bumps `m_parkAsked`, wakes the thread, and does not wait for a thread stuck in the toolkit. That makes sense once a toolkit is bound. For a thread that has not set `m_started`, nothing is bound that needs to stay on that thread. So instead I set `m_stop`, notify, move `m_thread` out, and drop `m_lock` while joining, because the thread probably needs the lock to see the stop. Then I retake the lock and clear `m_stop` so a later frame can start another thread. Parking that thread would just leave an idle thread behind for nothing.

Process exit is the other gap. In the routine that creates the thread, after it succeeds, I register `StopAtExit` with `atexit` once, keeping the flag only when registration succeeds. That handler should join a thread that never started the toolkit. A thread that did start the toolkit is ended by the handler registered after the toolkit's own. I still need to check that `StopAtExit` exists and behaves that way, and that the function-local static is only touched under the lock.

Tests should pin three things: parking before the toolkit starts joins the thread, a later frame starts a new thread, and a sanitizer build exits without reports beyond the toolkit-library suppressions.